Advancing the simulator's manual clock by a negative step, or by a step that carries it past the clock's end, is not caught where it comes in. A huge step can wrap the clock's nanoseconds. Both cases should be refused with a clear std::invalid_argument, and the clock should stay where it was.

Today SimDriver::advance is documented as throwing std::logic_error only on the wall clock or before a Startup that answers. The session's advance_by checks that it has started and then moves the clock to now plus the step. Nothing checks the step itself. A step of centuries overflows the nanosecond count and wraps, and a negative step would move time backwards. I am adding the check in advance_by, after the started check and before flush. It rejects a negative count, and it rejects any step larger than kClockEnd minus the clock's current time. Writing the bound as a subtraction avoids computing now plus by, which could itself overflow. Because the check runs before flush and move_to, a refused step leaves the clock untouched. The message names advance and the clock's end, formatted with format_timestamp.

The header comment on advance needs to state the new std::invalid_argument case and mention that the clock's end is the year 2261. Alongside this, wants_order_reports is only rewrapped onto several lines. The test should advance by about 280 years and expect "clock's end" in the message. It should advance by -1ns and expect "advance". It should also confirm that advance(0ms) and ordinary steps still work.